Two engine test files each carry their own copy of the same scaffolding. Both define a list of the three batch entry points (force, charge, descriptors), a struct that allocates every output array and wires it into the force and descriptor result records, and a switch that calls the matching entry. The copies have already drifted: one sizes the charge arrays to zero for non-charge models, and only one wires magnetic forces for spin models. I want a single shared definition in the test support code, so that any new entry or output is added once and every test exercises the entries the same way.

In this file the hostile-input test declares its own `Entry` enum and a `SentinelOutputs` struct. The struct allocates energies, potentials, forces, virials, per-atom virials, charges, Born effective charges and descriptors, fills them with `kSentinel`, and points `force` and `descriptor` at them. It wires charges and bec only for charge models and sizes those two arrays to zero otherwise. It has no magnetic-force array. A local `call` switches on the entry and calls `qvl_find_force_batch`, `qvl_find_charge_batch` or `qvl_find_descriptors`. The coincident-atoms test has an `Outputs` struct and a `call` that are almost line for line the same. That struct is value-initialised rather than sentinel-filled, and it also wires `mforces` for spin models.

The shared support header already gives both files `HostBatch` and the other helpers, so the common piece belongs there. I'll add an enum of batch entries, an output holder whose constructor takes the structure and atom counts, a charge flag, a spin flag and a fill value that defaults to 0.0, and one function that dispatches an entry. Each test file then keeps only what is its own. `SentinelOutputs` keeps `untouched()` and passes `kSentinel` as the fill. `Outputs` keeps `finite()` and relies on the 0.0 default, which matches its old zero-initialised vectors. I'll alias `Entry` to the shared enum in both files so that `Entry::force` and the rest, along with the case tables that use them, compile unchanged.

I could have put the helper in one test file and included it from the other, or made a template over the output type. Both keep the coupling hidden. A plain base struct with public vectors lets the derived structs keep using `out.energies`, `out.force` and the rest without any renaming.

Some behaviour shifts. In the shared holder, charges and bec are always sized to atoms and nine times atoms, even for non-charge models. The `force` record still gets their pointers only when the charge flag is set. For `SentinelOutputs` those arrays now hold sentinels instead of being empty. If `untouched()` walks them, they pass trivially as long as nothing writes them; I should check its list of arrays. The holder now also has an `mforces` vector. `SentinelOutputs` passes spin as false, so `force.mforces` stays null until the spin-bound test sets it to its own local vector, as it does now. The descriptor width stays at 256 columns. The coincident-atoms file reads it from the shared constant, so its `ASSERT_LE` against `descriptor_dim` checks the same bound. I'll delete copying on the holder because `force` and `descriptor` hold raw pointers into its own vectors, and a copy would point at the original's storage. Both tests build the holder in place, so that costs nothing.

The dispatch keeps its trailing `return -1` after the switch, so an out-of-range enum value still comes back as a recognisable failure.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check. Hostile inputs must still return the expected status and message, and must leave every sentinel and input byte untouched. Spins just under the bound must still give finite results. Coincident atoms must still be refused with the structure and both atoms named. I'll also confirm that the hostile-input test's first call on the clean batch still succeeds for each entry.